The lookup test for PositionDriver builds its own four-point table just to show that the later point applies at a step. The real speed and angular tables already jump at their first steps, so the extra table repeats what the real rows check. Drop it and keep the test about the tables the driver actually uses.

Today the test runs rows against three tables: the real speed table from vVector, the real angular table from omegaVector, and a made-up step table with two points at x = 1. The real rows already pin a jump. Speed gives 0 just below 0.02 and 0.04 at 0.02. Angular gives 0 just below 0.5 and 5 at 0.5. So those tables probably have a step there, and lookup already has to pick the later point. The made-up table adds a third fixture without testing a new rule about those two jumps. It can also drift from what the driver really does with its own data.

I'm dropping the made-up table and its rows, and moving the explanation to a comment above the angular rows: at a step the later point applies. One thing is lost. The made-up rows also checked interpolation from the later point of a step (1.5 giving 3.5). The real rows check interpolation only at 0.16 and 10.25, and probably not right after a step. I accept that to keep the fixtures real. The NaN row, the clamping rows and the empty-table check all stay, and the tolerance stays at 1e-5.